The program's result line for a queue that was sent to now names the job it created, for example "queue: sent: job 12". The timing baseline still counts only lines that end exactly in ": sent", so it no longer sees successful sends and reports failure. It should accept a success line both with and without the job id.

Today expectSent walks run.out with find, counting each occurrence of ": sent\n". It throws unless the exit status is 0 and that count equals the number of printers. The result line for a successful send can now go on to ": job N" before the newline. A literal search misses every such line, so each baseline run would look as if nothing had been sent.

I could search for ": sent" without the newline. That would also match other lines that happen to start that way, and it would stop checking where the line ends. Instead I'll count matches of a static std::regex for ": sent", then an optional ": job" followed by digits, then a newline. I'll count with std::distance over a sregex_iterator, which keeps both forms exact. The check on status and count against printers stays as it is. The header comment should mention the job id. The baseline's runs are themselves the check: every queue's line must match.